Every schedule preparation copies every node's note tables in full, even for nodes whose material did not change. Edits on big songs therefore cost time in proportion to the whole song, not just the edited part. Nodes whose inputs are unchanged should reuse what was prepared before. Ending a node's schedule at the end of the range must still work correctly under that reuse.

Today endTrackAt cuts a node's schedule at the range end. It clamps each audio region's endSample to releaseEnd or endFrame, depending on hasRelease. It removes events at or past endFrame with std::erase_if, then appends a sustain-off controller event at endFrame. That is fine while the tables are plain vectors owned by the track. ScheduleTrack is moving to SharedVector tables plus a shared_ptr to a ScheduleTrackPart. The part records what the tables were prepared from and the tables as prepared, so a later preparation with the same inputs can take them back.

Once endTrackAt changes events and audioRegions, the node's tables no longer match its part. If the part stays attached, the node would carry a part whose tables are no longer its own, and that part would keep the uncut buffers alive. So I drop track.part first. That also lets go of the uncut buffers. std::erase_if will not take a SharedVector, so I call an unqualified erase_if and leave it to lookup. I still need to check that SharedVector supplies a matching erase_if. A test should cut a prepared node and then check that the part is null.